The two-dimensional bounded array misbehaves when its bounds sit near the ends of the 32-bit index range. Element counts and offsets are worked out in 32-bit arithmetic and can wrap, so a large or extreme request can allocate the wrong size or address the wrong element. Worse, when dimensioning fails partway, the array has already taken the new bounds while its storage still holds the old size. A failed redim or preserving redim should leave the array exactly as it was, bounds and contents, and legal extreme bounds should work correctly.

Today count() computes upper - lower + 1 in int32, which overflows once a dimension spans more than the int32 range, for example a lower bound near the minimum with an upper bound near the maximum. redim assigns first_, second_ and dimensioned_ and only then calls items_.assign with the product of the two counts. redimPreserveLast sets second_.upper before items_.resize. If the allocation throws, or the size is nonsense because of the wrap, the object is left with bounds that do not match its storage, and later accesses through contains and offsetOf trust those bounds. offsetOf also subtracts i - first_.lower in int32, which can overflow for indices far from the lower bound.

I want to do the size work first and commit the bounds only afterwards. The per-dimension counts go through array_extent::countOf, which is presumably wide enough to hold the span, and their product goes through checkedCount<T>, which probably throws when the total is too large for the element type. Storage is then replaced with array_extent::refill, or resized, and only when that succeeds do first_, second_ and dimensioned_ change. I could just widen the casts, but that alone would leave the half-updated state on failure, and the one-dimensional BoundedArray is moving to the same helpers, so sharing them keeps both classes consistent. In offsetOf I promote to std::int64_t before subtracting. The header comment should also say that an array which cannot be dimensioned keeps its bounds and contents.

I still need to check that refill really leaves items_ alone when it throws, since the guarantee depends on it. I also need to check whether count() can return a value checkedCount accepted that does not fit the int32 cast. Tests should cover three cases. A redim with extreme bounds should fail and leave the earlier bounds and element values unchanged. A failing redimPreserveLast should keep ubound(2). Reads and writes at indices near the top of the int32 range should reach the right elements.